The application has no way to browse the run files it has kept. To find an old discharge or charge run today, users have to dig through the Data folder and open files one at a time. They cannot sort or filter runs, cannot note which pack a run belonged to, cannot compare several runs side by side, and cannot follow one pack's history over time. We want a run library window, opened from the main window, that does all of these. It should open runs and comparisons in the usual graph windows. It should also notice runs kept or saved elsewhere so they show up without a manual refresh.

The main window class, Tmf, is already a QMainWindow and implements three host interfaces: MonitorView, GraphWindowHost and ColorDialogHost. Each one lets the run tracker or a companion window call back into it without knowing the class. Its work is split by job across several source files. The file commands (Save, Open, Export CSV) live in main_file_commands.cpp and the companion dialogs in main_companions.cpp. A run library window has the same shape. It is a separate top-level window that needs the main window to open a run, compare several runs, or show a pack's history. So Tmf should take on one more host interface, LibraryWindowHost, with OpenLibraryRun, CompareRuns and ShowPackHistory. Those bodies go into a new main_library.cpp, and the header's opening comment lists it next to the others.

The library needs two pieces with different lifetimes. The store, RunLibrary, belongs to Tmf for its whole life, because the file commands must tell it about files opened or saved outside the data folder even if the window was never opened. I hold it in a unique_ptr and build it in the constructor from applicationDirectory_ / "Data". The header only forward-declares RunLibrary, so I keep it behind a pointer. The window is made the first time it is opened, in mlibraryClick from a new mlibrary action. It is held as a raw RunLibraryWindow pointer, like aboutForm_ and userGuidForm_. Library() and LibraryWindow() are accessors so the file-command code can reach both. LibraryWindow() may return null.

Destruction order is the tricky edge. The window owns an indexer that reads the data folder for the library, probably off the GUI thread. If Qt's parent-child cleanup tore the window down after unique_ptr had already freed library_, the indexer could outlive the store it reads into. So the destructor deletes libraryWindow_ explicitly and sets it to null before the graph windows go, and long before library_ is released.

Kept runs need a nudge. The window watches the folder, but a run the journals keep, or a file the user saves elsewhere, should also be noted. I add NoteRunFileUsed(file) for opened or saved files. I add NoteKeptRuns, with a keptRunsSeen_ counter, so that after a tick only newly kept runs are passed on and the same ones are not announced again. Where these get called still needs a look in the tracker and file-command code. The menu and action setup also has to gain mlibrary.

Tests should pin down the window itself. Over a temporary data folder it should list the runs after its first indexing, sort and filter them, and apply a pack edit to every selected row and persist it. Open, compare and pack-history should reach a recording host with the right files. A new run file dropped in the folder should be picked up. A damaged database should be reported once. On the Tmf side, it is worth checking that closing the main window with the library open shuts down cleanly.